Name lists are GBK text, but reading them, and writing GBK in the name-list tests, relies on the system's text converter supporting GBK. On systems without that support, such as the Windows builds we are starting, Chinese and Japanese names would come out wrong or empty. GBK must convert to the same result everywhere.

Right now readNameListFrom decodes the list with a QStringDecoder built for "GBK", and the test helper listWith encodes its text with a QStringEncoder built the same way. Both only work if Qt's build can convert GBK, which depends on what the system provides. On a platform without it the decoder probably does not report an error and just produces bad text. The test then passes or fails for reasons that have nothing to do with our code. I am moving GBK conversion into a shared io/gbk_text.h with encodeGbk and decodeGbk, so the reader and the tests use one conversion that does not depend on the system. The reader switches to decodeGbk, and the test's listWith switches to encodeGbk.

The existing round-trip check is not enough on its own. If both sides used the same broken conversion, it could still pass. So the GBK test also pins a fixed byte sequence for a string that mixes Chinese, kana and full-width Latin. It checks that encodeGbk produces exactly those bytes and that decodeGbk turns them back into the same string. That ties the conversion to the standard GBK bytes, not to whatever a given system happens to produce. The samples::encodeGbk helper used for the sample file probably needs a look too, so it agrees with the new conversion.